Several controls in the main window are drawn but do nothing. Each drop zone's "add new" button ignores clicks, so files can only be dropped onto a zone, not picked with a panel. The title bar has no way to open the shredding-methods information screen or the preferences. The modal overlay that hosts secondary screens has no link back to the application, so those screens cannot be opened or dismissed by its rules. Users need working add, information and preferences controls, and the secondary screens should open and close properly in both the horizontal and vertical layouts.

When the window builder makes a drop zone, it creates the main label, a description label, a spinner and an image button for adding files. Nothing is connected to that button, and the label has no tag for its list. The title bar row has only the secure-trash button after its stretch. The modal overlay is created on the window and stored in the outlets, but it is never given the delegate. So the wiring is missing, and the fix belongs in the builder, where these widgets are made.

For the add button, I connect clicked to the delegate's addNewFilesToShredPass and pass the button itself. The file-intake code reads a sender tag to decide whether to stop a running shred or open the add panel, so the button must carry its list id. I also tag the main label with listId, since the editor screen is opened from a zone's label and probably needs to know which list it belongs to. The lambdas capture the delegate by reference and the button by pointer, with the delegate as the connection context. That is fine here because the delegate outlives the window. I add info and prefs buttons before the trash button in the same way as the trash button: imageButton, a fixed size, a tooltip and an object name, so tests can find them. They connect to showShredInfoHelp and showPrefsAction, each passing the button as sender. Last, the overlay gets setDelegate, so it can ask the delegate whether a background click should close the current screen.

A test should open each screen in both layouts through the real window. It should check that the overlay shows the right controller, that the information screen closes on a background click and through its close button, and that the editor closes only through Done. It should also save screenshots so a person can review the screens.